Today the close box on a monitoring station window ends monitoring without asking. A stray click stops the station. The operator should be asked to confirm while monitoring runs, in both the main view and the multi-camera view. Answering no keeps everything running. A stopped station, a termination signal and the end of the desktop session still end without a question.

In Multi::closeEvent the operator's close request goes straight to anyCycleRunning(). If a cycle is running, it sets Close_Requested and ignores the event so the last cycle ends the program. Otherwise the window just closes. Nothing asks the operator first. I put a confirmation at the very top of the handler. It uses a shared helper, QuitQuestion::allowsClose, which frmMain::closeEvent also uses, so both views ask the same way. If the answer is no, I ignore the event and return before Close_Requested can be set. For "running" in Multi I check whether any Timer1 from index 1 onward is enabled. frmMain uses Monitor_Run == 1 instead.

The station's own endings must not ask. The helper needs a flag that requestEnd, endProgram and the session commitDataRequest set, so a signal or log-out never waits on a dialog. The test should cover both views in three cases: stopped closes without a question, monitoring with "no" keeps the window and timer running, and monitoring with "yes" finishes. It should also check that requestEnd asks nothing.